After `make install`, the plugin's factory presets for VST3 hosts are missing. A per-user install puts the VST3 module under ~/.vst3 but no .vstpreset files, and a prefix install puts nothing under the shared VST3 presets tree. Hosts therefore show no factory presets such as "Vox". The presets should be installed in the standard VST3 preset locations so hosts can find them.

The install tests already check that a per-user install writes the LV2 manifest, the CLAP file, the VST3 module and its moduleinfo.json into the fake home. They also check that uninstall removes those files again and leaves the user's own files alone. A prefix install in a fresh home is checked for the module under lib/vst3 and the .manual pointer beside it. Nothing is checked for VST3 presets, and I believe the install rule does not write any. The fix goes into the install logic. It has to lay out .vstpreset files in the layout the VST3 spec expects, which is presets/<vendor>/<plugin name>/<preset>.vstpreset. For a per-user install that is under ~/.vst3, and for a prefix install it is under share/vst3. The vendor folder is "Quarry-tone". The plugin folder carries the bus variant in its name, "QRV warmGlow Stereo" or "QRV warmGlow Mono", so both variants probably need to be emitted.

The new preset files must also go into the install manifest. Otherwise uninstall leaves them behind, and the fresh-home test, which expects nothing left over, would fail. In the tests I only sample one file per case: Vox in the Stereo folder under home, and Vox in the Mono folder under the prefix. Together these pin down the path convention and the presence of both variants without listing every preset. The existing per-user loop already goes on to check removal after uninstall, so adding the preset path there covers cleanup as well.